The source no longer matches the project's formatting style, so a formatter check or format-on-save rewraps this code and creates unrelated noise in real changes. The tree should be brought back in line with the style, with no change in behaviour or user-visible text.

In `QtHelpService::openCollection` the code checks the collection file and the matching `.qch` file. If either is missing, it shows a warning through `Dialogs().message`, naming the file's native path and using `ApplicationTitle()` and `DialogService::Icon::Warning`, then returns false. The logic is fine. The problem is only the wrapping: the arguments are aligned after the opening parenthesis, and the formatter settings the project now uses probably break the whole argument list onto its own indented line instead.

I will not hand-edit this one call. I will run the formatter over the whole tree, so the other sources that drift in the same way (the main form, the placeholder pages, the tests) are rewrapped together and stay consistent. The risk is in the adjacent string literals, which must concatenate to exactly the same message, including the embedded newline and the "%1" placeholder. Nothing else should change. The existing tests, such as the help-service ones that compare dialog texts, should still pass unchanged. A test that triggers the missing-file case and compares the full warning text would confirm the message survived.